The summary reader source file breaks the project's formatting rules. Its includes are not in alphabetical order, and one wrapped boolean expression puts the operator at the end of the line rather than the start. Bring it into line so the formatter check passes and later diffs stay clean.

The file pulls in ShiftJis.h ahead of ByteStream.h and FileSystem.h. That breaks the alphabetical grouping the formatter probably expects for includes under the scenario directory. In ReadSummary, the single-file branch assigns read from ReadWholeFile(...) joined to ReadSummaryBytes(...) by &&. The && sits at the end of the first line, and the continuation is aligned under the right-hand side. The configured style probably wants binary operators to break before the operator, with a plain indent. Neither issue changes behaviour. This is purely about passing the formatting check.

I'll move ShiftJis.h after FileSystem.h and put the && at the start of the continuation line. Both edits are semantically neutral. The short-circuit order stays the same, so ReadSummaryBytes still runs only when the file read succeeds, and the bad_alloc catch is untouched. Rewriting the logic into separate statements is out of scope. No new tests are needed. The existing summary-reading tests should pass unchanged, and the formatter check should now come back clean on this file.